Today the SMTP server takes a MAIL FROM or RCPT TO address of any length. It answers "250", but spool readers stop at an envelope line of 8 KiB, so an overly long sender or recipient can silently drop recipients after the mail was accepted. Overlong addresses should be refused up front with a syntax error, and refusing one should change nothing in the envelope.

Right now OnMail strips an upper-case "FROM:" prefix, trims the rest, stores it in m_strFrom and goes straight to the sender-block check. OnRcpt resolves any forward address and moves on to the authentication and domain checks. Neither looks at length, so whatever the client sends ends up in the spool envelope. I'll add a class constant for the longest address text, 4096. That is well under the 8 KiB line limit and far above the 256 characters that RFC 5321 allows a real address. Both handlers will answer "501 Syntax error in parameters or arguments" when the text is longer. In OnMail I clear m_strFrom before replying, so the transaction stays empty. In OnRcpt I check after forwarding is applied, because the forwarded address is the text that actually gets stored.

The test builds an address of exactly kMaxAddressText characters. It pins down that this length is accepted for both MAIL and RCPT, and that one character more gets the 501 reply. It also checks that a refused MAIL leaves m_strFrom empty and that a refused RCPT does not grow m_arrRecipients.